The navigation arrows (back, forward, first, last) are drawn by a helper that is private to one window's source file. Another window, probably the new 3D view, needs the same arrows. It should get them from one shared place, with the same look and the same dimmed disabled state, rather than a second copy that could drift out of step.

Right now IconoNavegacion sits in an anonymous namespace inside one window's file, and that file includes QPainter and QPainterPath only for it. It paints a filled triangle on a 16-unit pixmap at device pixel ratios 1.0 and 2.0 and mirrors it with translate and scale(-1, 1) when going back. When `extremo` is set it also draws a stop bar. It adds a Disabled variant whose alpha is 0.35, so it still reads as off on a coloured title background. Another window needs these icons, and copying the function would let the two copies drift apart. The icon module already holds Icono and IconoDiferido, so the helper fits there and I move it unchanged.

The header gains QColor and a documented declaration. The icon source gains the QPainterPath include, and QPainter is already there. The old file drops its local copy and its two now-unused includes. I still need to check that the old file includes the icon header, so that its existing calls resolve to the shared function. Its behaviour should stay byte-for-byte the same. A test could check that each of the four combinations returns a non-null icon with Normal and Disabled pixmaps at both densities. It could also check that the disabled pixmap's opaque pixels carry roughly 0.35 alpha.